When jobs are counted in batches, each position's per-part scratch holds one counter per fine sub-band, plus one touched bit per fine sub-band, even though the batch histogram it finally feeds is coarser. At the end of every part, that scratch is merged into the fine counts and then gathered run by run into the batch's sub-bands. This wastes scratch memory and repeats work at every part boundary. Part scratch and part-end folding should scale with the batch histogram's sub-bands, while fine counts and BatchSums totals stay exactly as they are.

Today `countPosition` with batches only increments `partFine_`, which has `kFineSubBands` slots per counted position, and sets bits in `partTouched_`, which has `kSubBandWords` words per position. The fine counts are left untouched until `foldPart`. That function then adds each touched fine sub-band times `fixedWeight_` into `fineCountsOf(e)` and sums runs of fine sub-bands into the coarser sub-bands of `batches_->countsToAdd`. The resolution the part actually needs is the batch histogram's `subBands()`, which is already related to the fine grid through `shift_`.

My plan is to add `fixedWeight_` to the fine counts directly while counting, as the unbatched path already does. The part buffer then counts only `g >> shift_`, so each position needs `batchSubBands_` counters and `batchWords_ = (batchSubBands_ + 63) / 64` touched words. I cache both values in the constructor. The buffer is renamed `partCounts_`. `foldPart` loses its fine-count step and no longer needs run gathering: every touched bit maps straight to one batch sub-band. The other option, keeping fine-resolution scratch and only narrowing the fold, would keep the large buffers, so I reject it. `partCountsOf` and `partTouchedOf` must use the new strides. `takeFineCounts` must release `partCounts_`. The header comment and the `foldPart` comment have to describe the new flow. The shift assumes `kFineSubBands / subBands()` is a power of two; the existing code already relies on that, but I should check it.

A test should show that fine counts are identical with and without batches, and that the BatchSums totals equal the sums of each part's fine counts grouped into batch sub-bands. It should include a batch sub-band count that is not a multiple of 64, several parts in one chunk so the slots are seen to return to zero, and the `sharedBatches` path.